The capture benchmark's only headline figure is the capture-to-bare ratio. Most of the bare calls' time is the simulated desktop answering them, so the ratio compares the engine with that simulation, not with real work. We want a per-window figure for the engine's own cost, simulated calls excluded, with the header comment explaining what each figure means.

BM_CaptureToBarePlatformCalls runs the capture and the bare platform calls in turn and reports capture_ms, bare_ms, engine_ms (capture less bare, in milliseconds per iteration) and capture_to_bare_ratio. The ratio is misleading as a headline. The bare calls are mostly the simulated desktop answering, so a cheap or expensive simulation moves the ratio without any change in the engine. engine_ms already removes the simulated calls, but it scales with the number of windows, so it doesn't say what the capture costs per window.

I'll add engine_us_per_window: the capture's CPU time less the bare calls' time, divided by iterations and by windowCount, times 1e6 for microseconds. The existing counters stay as they are. I'll also rewrite the header comment to say the ratio compares the engine with this simulation, while the per-window engine cost says what the capture costs. windowCount must be the per-iteration count the capture actually walks, which I should confirm. The difference can come out slightly negative through noise when the engine adds little, and that should be read as "near zero," not as a fault.